The polling session mixes window-only work (the command list, stepping through it, the set action and port field, start-up) with the core job of sending a command and capturing its reply. The headless capture tool has to supply dummy views and wire driver callbacks and timers itself, and it learns that a reply is done only by watching internals. I want the session to offer what any host needs: send a command, be told when each reply ends (finished, stopped short, or cut by a lost line), and see the reply so far. The window-specific behaviour should stay the same but live elsewhere.

PollSession currently owns a CommandSender and a PortSetup next to the receiver and renderer. Its surface is window event names: SendCurrentCommand, StepCommand, ShowSelectedCommand, LoadCommandList, Button1Click, Edit1Change and FormCreate. connectPort only forwards to the port setup. A host like CaptureRun still has to build PollViews with a command field, a port field and empty set-action views, and it must call setPortText so the port setup can work. Sending goes through the command list, so a headless host has no direct way to send a raw command and wait for its reply.

I'll make the session a base that hosts drive directly. send() tells the receiver a new reply starts and then writes the command plus a line feed through SendText. It returns false when the driver does not take every byte. startReply has to run before the bytes leave, so a quick answer lands in fresh capture state. setOnReplyEnd and replySoFar forward to the receiver. lineLost lets the driver's loss of the line end a reply that is still pending. connectPort moves inline: pick the port as number - 1 because the argument is 1-based, open it, and on failure show "failed to connect" and return false. On success show "connected", clear lrnRemainder, and write the banner, stamp line and banner to a cleared log. readSystemSeparators passes a locale change through to the stamper. The destructor becomes virtual.

The window parts move to a derived WindowSession. I chose a subclass over keeping the sender and port setup inside PollSession behind optional views, because the empty-view workaround is exactly what I want gone. FormCreate there zeroes the countdown through a protected stopCountdown() instead of touching m_capture, and it still skips the command list when Button1Click fails. CommandSender and PortSetup probably need new constructors that take the session, so sending goes through send(). CaptureRun stops wiring the driver and tick by hand and drops the port field. The header exposes test seams with the ForTests suffix, and existing tests that call capture() or stamper() need updating.

Tests should check that connectPort's status texts and log header are unchanged for both outcomes. They should check that send appends a line feed and reports a partial write as false. The reply-end handler must fire for a whole reply, a reply stopped short, and one cut by lineLost. FormCreate must still stop when the set action reports a settings failure.